The station prints job events and operator actions to stderr in logfmt only. Operators who ship logs to a collector want JSON lines instead. They should be able to choose the format with a "log_format" field in the config file or a --log-format option on the command line, and an unknown value should be refused with a clear message.

Right now load_config reads listen, port, state_dir and token_file inside a try block, and any json::exception becomes a single message naming which fields are strings. apply_arguments maps --listen, --state-dir, --token-file and --port onto StationConfig. There is no way to pick a log format. StationConfig is getting a log_format field that defaults to Logfmt, and the event listener in main will read it.

I'm adding parsing in both places. It uses log_format_from_name, which probably lives in job_log along with the kLogFormats list of valid names. The command-line option overrides the file, the same as the other options. If the config value is a string but not a known name, I refuse it with the path, the field and kLogFormats. If it isn't a string at all, get<std::string> throws inside the existing try, so I add log_format to that catch message. Usage and help text in main need the new option. Tests should cover that a missing key keeps logfmt, that "json" is accepted in both places, that an unknown name fails with the kLogFormats text, and that a number in the config hits the type message.